The platform layer still has a way to duplicate the calling thread's handle, close it, and pin a thread to one processor (duplicateCurrentThreadHandle, closeThreadHandle, pinThread), with separate Windows and Linux implementations and their own tests. Nothing in the project probably needs thread pinning any more. Keeping it costs per-platform code and run-time API lookups that must stay correct, and a test whose result depends on how large the machine is. Please drop this thread-pinning support. Processor counts, NUMA topology and the environment lookup must keep working as they do today.

On Windows, duplicateCurrentThreadHandle uses DuplicateHandle on the pseudo-handle from GetCurrentThread so the handle stays valid, and closeThreadHandle calls CloseHandle. pinThread refuses a null handle or a processor of 64 or more. It looks up SetThreadGroupAffinity in kernel32 at run time and, when that is missing, falls back to SetThreadAffinityMask for group 0 only. On Linux the "handle" is a heap-allocated copy of pthread_self(). pinThread there maps group and processor to a flat CPU number, group times 64 plus processor, checks it against CPU_SETSIZE, and calls pthread_setaffinity_np. All of this is code to maintain on two platforms for a feature I believe has no remaining caller.

Before deleting anything, I need to search the whole project for callers of the three functions. If any other platform implementation exists, it needs the same look. Deleting the functions outright is cleaner than leaving them as stubs, because stubs that always fail would keep a dead contract in the header. On Windows the GroupAffinitySetter typedef exists only for pinThread, so it goes too. ProcessorInformationQuery and countBits stay, because numaProcessorCount relies on them. On Linux, <new>, <pthread.h> and <sched.h> appear to serve only this code, so I can drop them, though I should confirm that nothing else in that file uses them. The header comment at the top of each file mentions thread handles and needs updating.

In the tests, ThreadsArePinnedOnlyToProcessorsThatExist goes away entirely. It was also fragile, since its check on processor 63 depended on how many processors the machine has. ProcessorCountsAndThreadHandles becomes ProcessorCounts and keeps only the checks that processorCount is at least 1 and numaProcessorCount is at least 0. I should also check whether the test file still needs <thread> after this.